The unit tests only build and run on POSIX systems, and the product is meant to run on Windows as well. The shared test fixture creates its scratch directory with mkdtemp and pulls in unistd.h and the POSIX file system, so test code does not compile on Windows. The tests should build and pass there too, keeping the same behaviour.

Right now ScopedWorkDir builds a "kelvado-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It changes into that directory and restores the previous path afterwards. The fixture also defines Files() on top of PosixFileSystem. Both tie this translation unit to unistd.h and a POSIX-only class. I'll remove Files() from here. Its callers then need a platform-appropriate file system, and I still have to check where that comes from.

For the directory I'll use std::filesystem instead of a platform ifdef. I pick a name from std::random_device and call create_directory, which returns false if the name already exists. Creating the directory is what claims the name, so two runs can't end up sharing it. I'll cap it at 100 attempts and throw "no temporary directory" if every name is taken. Other tests lose POSIX calls too. The mkfifo test becomes MakePipe with a directory as the fallback, which still isn't a regular file. A test should check that each fixture gets a fresh, existing, empty directory.